The message dialog exposes its label, button, timer and remaining-time counter as public fields. Callers such as ShowMessageBox, and the tests, reach in and set the caption, text, button icon and label directly. The other small dialogs (text input, yes/no question, settings) are used the same way. These widgets should be internal to each dialog. Callers should only state the message, the button style and the display time, so the dialogs' internals can change without breaking outside code.

At present ShowMessageBox builds a TFormMessage and writes straight into its public members. It sets the window title, puts the text into Panel1, chooses the close_32 icon with "Закрыть" or accept_32 with "ОK" on sBitBtn, and assigns the public uint32_t TimeLeft. Timer1Timer returns early when TimeLeft is 0. Otherwise it subtracts Timer1's interval and calls done(1) once the count reaches exactly 0. I want Panel1, sBitBtn, Timer1 and the counter moved to private. A SetMessage(text, caption, closeStyle) method should hold the button styling. The time should be reachable only through a TimeLeft() getter and a SetTimeLeft setter. The field is renamed Remaining so the getter can keep the name TimeLeft. The countdown logic stays the same, including the unsigned step-down that only hits zero again from a positive multiple of the interval. The header comment on that behaviour stays with the accessors.

The other route would be friend declarations or leaving the fields public for the tests. That would keep the coupling I want gone. The tests can find widgets by object name through Child<>, and the constructors already set object names. So the test helper that answers dialogs switches to Child<QLabel>(box, "Panel1") and Child<QPushButton>(…, "sBitBtn") and reads box->TimeLeft(). TFormInpText gets SetQuestion and Text methods, TFormOkDialog gets a SetQuestion method, and the settings tests look up controls by name. Tests should pin down that the caption, text and remaining time still reach the shown dialog, and that clicking the button found by name still closes it.